The chorus-position bookkeeping in FluidInstance is spread over five loose members. Every place that moves or copies the instance, the move constructor and move assignment included, has to list each one, so a new counter is easily missed and a moved instance would then lose part of its chorus state. Gather this state so it is copied as one, with no change in rendering.

FluidInstance tracks where FluidSynth's chorus delay line stands, because its write position survives resets and setting changes, and rounding depends on it. Today that takes five members: framesWritten_, chorusBlocks_, blocksCounted_, chorusOn_ and the optional chorusStart_. The move constructor and move assignment copy each one by name. That is fragile: adding a sixth counter means editing both lists, and forgetting one leaves a moved instance with a stale or default value. I'll wrap them in a nested ChorusCount struct with the same defaults, and hold one count_ member. Then the moves copy count_ whole. I could drop to defaulted move operations, but synth_ is exchanged to nullptr, so the hand-written ones stay. The comment also gets reworded to say more precisely that the read place is computed in floating point from the write position.

The other changes are mechanical: write, reset, setEffects, countChorusBlocks and alignChorusLine read and write through count_ in place of the old members. The arithmetic stays exactly the same. A test should move an instance after some rendering and effects toggling, then check that its later output matches an unmoved twin sample for sample. That pins down that chorusStart and the block counts travel with the move.